When the schema pane is narrow, the source popup in its toolbar cannot shrink below the width of its titles. It crowds the toolbar and can push past the pane's edge. The popup should instead be able to get narrower than its title, down to a sensible floor, and show the title cut with an ellipsis. It should still grow back to its full width when there is room.

Right now `loadView` makes `sourcePopup_` a plain `QComboBox` with `AdjustToContents`, a `Maximum` horizontal size policy and a 200 maximum width. A combo box's minimum size is driven by its contents, so a long source title sets a floor that the layout cannot go under. When the pane narrows, the toolbar cannot give up that width. I could lower the minimum width on the stock combo box, but that only clips the text in its painting. It does not elide it cleanly. We already have `ElidingLabel`, so I'll use an eliding combo box, `ElidingComboBox`, which draws the current title elided to whatever width it gets. I'll give it an explicit minimum width of 60 so it can shrink but never collapse to something unreadable. It has to stay a `QComboBox` subclass so that `setSizeAdjustPolicy`, the object name, the font and `WA_MacSmallSize` keep working unchanged. Whether it also needs to override `minimumSizeHint` still needs a look. Once nothing else here uses `QComboBox` directly, its include can go.

Tests should pin down a few things. At full width the popup shows the whole title. Below that width it shows an elided one and stays inside the toolbar. It never goes below the 60 floor. Given room again, it takes its width back. The tab bar is getting the same narrow-space treatment alongside this change, with its own test.